Closing a relationship window, whether with "&Voltar" or the window's close control, silently discards any edits the user made but did not save. Closing a window that still has unsaved edits should instead ask whether to save them, so that work is not lost by accident.

Today RelationshipWindow derives from plain QDialog. Its btncancelarClick reverts m_buffer and then rejects, so any pending edits vanish without a prompt. The chart relation window TFPlanoContas behaves the same way. Rather than adding a confirmation to each window's cancel handler, I will base both on a shared UnsavedEditsDialog. Each window then answers three questions: hasUnsavedEdits, saveEdits and discardEdits. That way the prompt probably covers every path that closes the window, not only the back button.

For RelationshipWindow, hasUnsavedEdits first calls commitOpenEditor on the grid, so that a cell still being edited counts, and then checks m_buffer.hasChanges(). saveEdits reuses btnOKClick, which already returns a bool. If the save is refused, that bool should keep the window open. discardEdits performs the revert, so btncancelarClick only calls reject(). TFPlanoContas's btnOKClick has to start returning a bool for the same reason.

Tests should cover these cases. Closing with no edits closes quietly. Closing with an uncommitted cell edit prompts. Choosing save when saveRefusal objects leaves the window open. Choosing discard reverts the buffer.